Swift type names generated from module words can still hide names the generated code depends on. A type called Unicode hides the standard library's Unicode. A type called Vorpa, VorpaNat or VorpaJson hides VorpaKit's own declarations. These names should get a trailing underscore, just as String and Result already do. Names like Vorpal and Strings should stay unchanged.

Today swift_type_identifier builds the PascalCase form and backquotes a reserved word. It appends "_" only when is_swift_standard_name matches an exact entry in kSwiftStandardNames, such as String, Result or VorpaKit. Unicode is missing from that list. Nothing guards the VorpaKit namespace at all, so a module type named Vorpa or VorpaNat would hide the runtime's type from the whole generated file. Adding Unicode to the table is enough, because it is one name. VorpaKit's public names are a family: Vorpa alone, or Vorpa followed by an upper-case letter. Listing each of them would break as the runtime grows, so I'll add is_vorpakit_name with a prefix check on character 5 and OR it into the suffix condition. The size check is needed so that name[5] is read only when the name has a sixth character. A lower-case continuation like Vorpal must stay untouched.

Tests should pin several cases. "unicode" becomes Unicode_. "vorpa" becomes Vorpa_. Multi-word {"vorpa","nat"} and {"Vorpa","json"} become VorpaNat_ and VorpaJson_. A single camel word "vorpaNat" also becomes VorpaNat_. "vorpal" stays Vorpal. The header comment on swift_type_identifier needs updating to mention both rules.